The box simulator cannot mimic a device whose settings do not stick. It should be able to acknowledge every write (edits, bands, block uploads, system items, recalls) and keep none of them. That lets us test that the client notices and handles it.

The simulator's option parser maps each fault flag onto a field of the Faults struct. An example is --no-identity, which sets faults.no_identity, while --flood reads a byte count into opt->flood_bytes rather than into Faults. Each flag is also described in the kUsage text. BoxModel::HandleWrite currently applies whatever it is sent, either through HandleSystemWrite or through the per-block paths. So no fault yet gives a box that answers writes but does not store them. I'll add a boolean ignore_writes to Faults, with a comment that says what it fakes. HandleWrite checks it and sends the ack before it touches any block, right after the existing early-ack return.

In the parser this is a plain flag with no argument, like --no-identity. It needs a help entry, worded and spaced like its neighbours. Gating at the top of HandleWrite is simpler than adding checks in each write handler, and it covers every kind of write. A test should run with the fault set, write a setting, read it back, and expect the old value even though the write was acknowledged.